Opening a WhatsApp chat with thousands of messages, and refreshing it in the background, costs the client more memory than it should. Every text field of every conversation and message record parsed from JSON gets its own heap allocation, so a 10k-message list turns into tens of thousands of small strings. I want record parsing to use less memory and fewer allocations. The resulting texts must stay exactly what they are today, including a leading byte-order mark. Memory must also stay flat across repeated refreshes. The chat benchmark should measure this in the client alone.

Today `WhatsAppConversation::fromJson` and `WhatsAppMessage::fromJson` read each field through `optionalTextOf`, which calls `cjson::toText` for every present, non-null value. Each of those produces a separate QString with its own allocation. A message record has about a dozen text fields (wamid, message, messagedAt, timeFormatted, errorMessage, mediaUrl, fileName, fileSize, deliveredAt, readAt, the reply snippet and author). Multiplied by a 10k-row thread, and again on every refresh, that is a lot of small blocks, each with its own header and allocator overhead. Status and media type already go through `commonTextOf`, which shares the few repeated values, so those stay as they are.

My plan is to give each record one UTF-16 buffer that all of its texts are decoded into. Each field becomes a QString that points into that buffer and holds a reference on its data. This is the same sharing QString copies already use, so if a caller modifies one field, that field detaches and the others keep their text. Sizing is done up front by summing the UTF-8 byte lengths of the string values. UTF-8 never takes fewer bytes than UTF-16 takes units, so the sum is a safe upper bound and I never need to grow the buffer. A cheaper-looking option would be to reserve a capacity on each field, but that does nothing about the count of allocations, which is the real cost here.

The decoder has to match `QString::fromUtf8` exactly. I need a stateless `QStringDecoder` so each text is decoded on its own and no partial state carries from one field into the next. I also need `ConvertInitialBom`, so that a leading byte-order mark is kept as it is today. Any value that is not a string, is empty, or somehow doesn't fit in the remaining room falls back to `cjson::toText`, so odd inputs behave as before. Null and missing values still produce nullopt, and the name fallback to the default `c.name` is kept.

There is a lifetime catch. A shared buffer lives as long as any one of its fields is alive. The message uid is used as the key for the thread's measured heights, and those outlive the message. If the uid pointed into the buffer, it would pin every other text of a message that is already gone. So the uid keeps its own allocation, and I clear that slot before sizing the buffer so it takes no room there. The conversation uid has no such long-lived use that I know of, but whether anything keys on it still needs a look.

The sizing accepts some slack. It counts every string among the looked-up keys, including status and media type, which are read through `commonTextOf`, and the message id when wamid is present. Non-ASCII text also overshoots the bound. That waste is small compared with the per-allocation overhead being removed. The sharing also assumes the record's fields are kept or dropped together, which is how models hold them.

For tests, I want a unit check that every field equals what `QString::fromUtf8` gives. That should cover non-ASCII text, a leading BOM, empty strings, nulls and non-string values. It should also check that changing one field leaves its siblings untouched. The chat benchmark needs a client-only mode that refreshes, so it can report RSS after the first refresh and after 100 more. The growth between those two should stay within a few megabytes. That means the helper that starts the client alone has to pass an extra argument through.